Saving a class register gets slow when a save touches many rows. A fresh import of a roster deletes every stored student of the class and adds a new row for each name, and this is the common case. Today each deleted student costs its own statement, and each new student costs its own lookup to check that its number is free. Saving a whole class should take a handful of statements. The behaviour must not change: only this class's rows are removed, freed numbers can be reused in the same save, and a number already taken refuses the whole save.

Right now `SaveRegister` runs everything in one transaction. It loops over `rows` and sends one `deleteSql` per deleted row, binding that row's ID and then `inClass.params`. Later it loops over the new rows and, for each one, runs `takenSql`. That query is a `select count(*)` on the number column of the whole table, and the save fails with the "已经有学生使用" message if the count is above zero. For a fresh import that replaces a class, this means one round trip per old student and two per new student (the check and the insert). The import benchmark times exactly this replace-and-save path, so the per-row statements are probably the part worth removing.

For the deletes, I collect the IDs of the deleted rows that have an `id` before the transaction starts. Inside it, I issue `delete … where id in (…) and <inClass>`. I keep the class condition so a stray ID can never remove another class's row. I can't bind an unbounded list, because the engine limits the number of bound values. So I split the IDs into groups of at most `kDeletedPerStatement`, set to 500 and kept well below that limit, and add `rowsAffected()` after each statement. The values go in the same order as the placeholders: the IDs of the group first, then `inClass.params`. With no deleted rows the loop never runs, which matches the old behaviour.

For the taken check, I could batch the numbers of the new rows into an `in (…)` query. But then a number repeated within the same save would slip through, since neither copy is stored yet. Instead I read the numbers of the class once with `readEach`, using `inClass.sql` and its params, into a `QSet`. I then check each new row against that set and add its number to the set after a successful insert, so a second row with the same number is refused as before. The read is lazy, held in an `std::optional`, and runs only when the first new row appears. That saves a query when there is nothing to insert. It also means the read comes after the deletes and updates, so numbers freed earlier in the same save are not counted as taken.

Narrowing the query from the whole table to the class relies on `isClassNumberOf` running first. That check already refuses any new number outside the class. A number of this class that is in use should therefore belong to a row that `inClass` selects. I still want to confirm that `inClass` matches the rows that actually own such numbers, because a row that only looks like it belongs to the class could break that assumption.

Failures still go through the transaction. If `exec` or `readEach` fails, the lambda returns false. The same happens for the class-number refusal and the taken refusal, so the whole save rolls back. `counts` is reset at the top of the lambda, and `deleted` is now a sum over groups. The new code needs `QSet`, `<algorithm>` for `std::min` and `<optional>`.

Tests should pin down a few things. A number stored by another computer after the class was read must refuse the save and leave the table unchanged. The same happens for a number used by two new rows in one save. A whole class deleted and refilled on its freed numbers must report 3 deleted and 2 inserted. After that save the old IDs must be gone, the rows of another class and the look-alike row must stay, and the new rows must hold the numbers.